When a record insert or modify runs out of memory partway through, the store can be left inconsistent: some columns have the new row and others don't. Appending a row should either fully succeed or leave every column and array unchanged, raising the usual out-of-memory error.

Right now AppendSlot appends field by field. Each column's append can grow FNullBits, FFloats or FEnds plus the byte arena, and then RowStates and FRank grow as well. If any of those reallocations throws, the earlier columns already hold one row more than the later ones, and the slot count stops meaning anything. InsertRecord already reserves FDefaultOrder, FSortOrder and the change log in advance, but it uses size()+1. That defeats amortised growth.

I'll give TStoreColumn a method that ensures room for one more row carrying a given number of bytes, and AppendSlot will call it on every column before it touches anything. For Bytes columns the arena must not pass the uint32_t offset range used by FEnds, so a request beyond that raises the out-of-memory error. The null bitmap only needs a new word when FCount is a multiple of 64. Growth stays geometric, so the pre-reservation doesn't turn appends quadratic. Tests should check that a failed append leaves FCount, sizes and RowStates untouched.